When a series day changed on its own here is later taken back into the series or deleted, and the phone then changes that same day again, the sync conflict question does not say clearly what this side now has for it. Each such day's question should state it plainly: the day as the series has it, or that it is deleted. Without that, the user cannot choose sensibly between the two sides.

The day-by-day merge of a series asks about each day changed on both sides, and the question shows what each side has. This side's words for a day probably come only from a day-of-its-own row. Once the desk deletes the overrides for the 9th and the 23rd and puts the 23rd into exdates, there is no row left to describe. The phone meanwhile moves the 9th to 15:00 and the 23rd to noon. I plan to build this side's words from the series itself, through a helper beside dayField in the sync code. If the day is in exdates, it reads "deleted". If the rule with the series' start date and time does not produce that day, it says the day is not one of its days. Otherwise it reads "date date title (as the series)". I do not want to make up a fake override row for the question, because that would risk it being written back.

The test continues the existing scenario. It deletes both override rows, sets exdates to the 16th, 23rd and 30th, and has the phone change the 9th and the 23rd again. Then it checks that the outcome is still Synced. It also takes lines three and four of each conflictQuestion and compares the joined text exactly: the 9th as the series against "Call (there again)", and the 23rd deleted against "Call (noon)", in day order.